The zip tests carry their own private toolkit: a popen-based shell runner, hand-built single-quoted command strings, a 7-Zip name probe, file read/write helpers, a temporary-directory fixture, and an embedded Python lister. Other test suites need the same checks, so this is duplicated work. The shell strings also break on any path containing a quote and merge stdout with stderr. The zip tests should rely on the project's shared test utilities for running external tools, handling files and temp directories, and checking archives with unzip, 7-Zip and Python, while testing exactly what they test today.

Right now the fixture builds everything itself. `run` opens a pipe with `popen`, appends `2>&1`, and returns one merged output string plus the exit status. `quoted` wraps paths in single quotes. `seven_zip` asks `command -v 7z` and falls back to `7zz`. `SetUp` makes a directory with `mkdtemp`, and `TearDown` removes it. `python_list` writes `PYTHON_LIST` to a script file, runs it, and parses `|`-separated lines into `python_entry`. `verify` runs `unzip -t` and `7z t` and looks for "Everything is Ok". None of this is specific to zip, and the project has, or is getting, shared equivalents in files.h, run.h and zip_check.h. The duplicate here should go.

The shell approach has a real weakness besides duplication. Every command is a string handed to `/bin/sh`, so a temp path with a single quote would break it. The `cd ... && zip ...` pattern depends on the shell too. I'll switch to `run_program`, which takes the program and a vector of arguments, and set the working directory with `run_options().in(tree.string())` instead of `cd`. Python scripts, both the empty-archive one-liner and the multi-line generator in `ReadsArchivesOfOtherWriters`, go through `python3 -c` with paths as `sys.argv`. That drops the temporary `make.py` and the path splicing into Python source. I pass `fs::path` values straight into the argument list, which probably converts to `std::string` implicitly on POSIX. I need to confirm that `run_program`'s signature accepts it.

The output model changes too. `run_result` has separate `out` and `err`, so every assertion message that printed `.output` now has to pick one. For Python failures, `err` is the useful stream. For the empty-archive case I'm not sure which stream unzip prints "zipfile is empty" to. So I'll search `out + err` rather than guess, and keep the expectation of exit status 1. The 7-Zip name comes from `seven_zip_command()` rather than the local probe.

The fixture becomes a `temp_dir scratch` member with `dir` taken from `scratch.path()`. Cleanup then comes from the destructor, not `TearDown`. `expect_no_temporary_file` stays as it is, since it is specific to how this writer names its temp files. `verify` becomes `expect_zip_sound`. `python_list`/`python_entry` become `python_zip_entries`/`zip_listing_entry`. I'm relying on those to expose `name`, `content` and the method, flags and age fields the loops already compare. That needs a check against zip_check.h. `file_bytes` and `put_file` shrink to thin wrappers over `read_file` and `write_file`. `put_file` now uses `ASSERT_TRUE`, which is fine because it returns void, so a failed write fails the test instead of passing silently.

The `bytes` alias moves from `unsigned char` to `std::uint8_t` to match the shared helpers' element type. The casts in `sample` follow. On every realistic platform these are the same type, so behaviour doesn't change. The now-unused headers (`sys/wait.h`, `cstdio`, `fstream`, `sstream` and so on) go away, and `sys/stat.h` stays because the permission checks still need it.

There's no new behaviour to test here. The existing tests are the check: round-trips at every level, backslash names, empty entries, the 22-byte empty archive matching Python's, reading archives from Info-ZIP, 7-Zip and Python, and append order. They should all pass unchanged against the shared helpers. If anything shifts, it's most likely the unzip stream split or a field in the listing struct, and those are what I'll look at first.